The CLI tests don't build or pass on Windows. The suite includes sys/stat.h and makes its FIFO fixture with mkfifo, and neither exists there. The usage pattern expects the bare program name, but Windows reports it with ".exe". Output arrives with CRLF line endings, so the anchored patterns fail. The "no display" cases assume a display can be missing, which never happens on a Windows desktop. The tests should build and pass on Windows as they do on Linux, and that includes checking that serial-net-cli refuses to read from a pipe.

Today the test file includes sys/stat.h unconditionally. In companionRefusesBeforeSending it calls ::mkfifo on "fifo" inside a QTemporaryDir, and the rows refer to that path as "{dir}/fifo". None of this compiles on Windows. The program-level tests also break there. The usage regex in the data function expects "serial-net-config \[options\]", but argv[0] on Windows carries ".exe". The output is written in text mode by a console program, so it comes through with "\r\n". That breaks every anchored match built from "\n", including the multi-line usage pattern and the noDisplay message.

For the FIFO, the nearest equivalent on Windows is a named pipe, and those live in the "\\.\pipe\" namespace, not in the temporary directory. So the test needs its own placeholder. I'll add "{fifo}" next to "{dir}" and have the two FIFO rows use it: "restore from a FIFO" and "passwords file is a FIFO". On POSIX, {fifo} still resolves to dir.filePath("fifo") made with mkfifo, so nothing changes there. On Windows I create the pipe with CreateNamedPipeW, outbound, byte mode, waiting, one instance. The name includes GetCurrentProcessId so parallel runs don't collide. A qScopeGuard closes the handle. The substitution loop and the expected error text both replace {fifo} as well as {dir}, so the message "cannot read {fifo}: not a regular file" matches whichever path was used. This assumes serial-net-cli reports a pipe as not a regular file on Windows and doesn't block opening it. That needs a look on the CLI side. Giving the pipe no connecting client makes a blocking open fail visibly instead of hanging, and the 20000 ms waitForFinished would catch a hang anyway.

For line endings I could rewrite every pattern to accept "\r?\n", but that clutters each row. It is simpler to normalise the captured stdout and stderr once on Windows by replacing "\r\n" with "\n". So out and err become mutable, and both are read before the first check. Reading err earlier is harmless because the process has already finished.

For the program name I'll make "(\.exe)?" optional in the usage regex rather than branch the pattern per platform. It stays correct on Linux.

The "tool without display" and "wrong option, no display" rows only make sense where a window system can be absent. On Windows, windowSystemReachable is going to return true unconditionally, so those rows would never see noDisplay. They have to be compiled out on Windows, with a comment saying the desktop is always there. The rows using -platform and offscreen stay as they are. Elsewhere the lock-directory helpers are moving out of AdapterLock into free functions, but that doesn't touch this file.

For testing, on Linux every row should still pass unchanged, including the mkfifo path. On Windows the suite should compile without sys/stat.h, the help and version rows should match despite ".exe" and CRLF, and both pipe rows should exit with status 1 and the "not a regular file" message. They should also leave stdout empty and never echo "hunter2".